The update helper's gConstructor accepts only the concrete SessionDBUService. Any other database service that works on a single session is rejected as "not bound to a database". Such services should be accepted, so the helper writes through the same session. A service whose session is missing should still be refused.

Right now gConstructor dynamic_casts the passed DBUService to SessionDBUService, throws vbErrInvalidProcedureCall when the cast fails, and takes shared_session(). That ties the helper to one class. A different service (a wrapper, or a test double) that also runs on one session cannot bind, even though all the helper needs is the session. I don't want to widen DBUService itself, because not every service has a session. Instead I'll add a small SessionBound interface with BoundSession(). SessionDBUService inherits it and renames shared_session to BoundSession as an override. gConstructor then casts to SessionBound.

An edge case now matters: a SessionBound can return a null session. So after the cast I also throw the same "nicht an eine Datenbank gebunden" error on null. That way service_ is never set when the session is empty. Callers of shared_session() probably need a look. Tests should cover three cases: a non-SessionBound service throws, a service returning null throws, and a bound service gets its session used.